The name-token tests overlap. A few hand-picked tokenising cases, a few detokenising cases and a randomised comparison against replacing every name in table order all cover the same ground. In-place tokenising is checked on only three fixed texts. Parenthesised calls and bare names, which must stay untouched, are not in the random mix at all. I want one randomised test that covers these cases, runs tokenising in place on every text, and still shows that detokenising gives the names back, so the suite is smaller without checking less.

Right now the file has four tests around the name tokens. The first round-trips every name through its token. TokenizeInTextAndInPlace runs three fixed texts through TokenizeNames, once into a separate output and once with the same text as input and output. DetokenizeForNamesAndForDisplay checks DetokenizeNames and DetokenizeForDisplay on three inputs, built with a small helper T that makes a one-character text from a token. SkippingAbsentNamesChangesNothing builds 3000 random texts from a fixed array of pieces with a seeded std::mt19937. For each text it compares TokenizeNames against applying rt::Replace for every entry of Tables.BuiltinNames in order, with the repairs run on both sides.

Most of what the hand-written cases show, the randomised test already shows in bulk. Functions nested in brackets, a name hidden in a longer one, and an existing token next to a name all come out of the random mix. The two gaps are in-place calls and the "Sin(x)+Tan" case. That case shows a name followed by a parenthesis, or standing bare, is left as it is. I fold both into the random test. I add "Sin(" and "Tan" to the pieces. I also make the tokenising call work in place by copying the text into tokens and calling TokenizeNames(tokens, tokens). Then aliasing is exercised on every one of the 3000 texts, not three. The out-of-place form is still used further down, when the expected text is passed through TokenizeNames(expected, plain), so both call shapes stay covered. This also fits the other test files, where per-case tables are being merged into broader tests.

The long brace-initialised array of char16_t pointers is hard to scan. I'd rather write the pieces as one string separated by blanks and split it at run time into a std::vector<rt::Text>. The loop takes `to` as the smaller of the next blank's position and the size, so the last piece "Tan" ends at the end of the string. With single blanks and no trailing blank, no empty piece appears. "Cos [" yields "Cos" and "[" as two pieces, exactly as before. Indexing changes from std::size on the array to pieces.size(). The seed stays 3, so the sequence of draws is reproducible. The texts themselves change, though, because the piece list is longer.

Once "Sin(" is in the mix, the reference replacement leaves it alone. That probably holds because the table names carry their opening bracket, which I should confirm against Tables.BuiltinNames. If that assumption were wrong, the test would fail loudly rather than pass quietly, which is what I want. "Tan" on its own must likewise stay plain text. The È piece ("\u00C8[") keeps an already-tokenised input in the mix.

With the helper T and the two fixed-case tests gone, the comment on the surviving test should say what it now claims. Tokenising, in place as well, equals replacing every name in table order, and detokenising gives the names back. I rename the test to match, since "skipping absent names" no longer describes it. The removed display cases checked that DetokenizeForDisplay drops the underscore suffix but keeps the blanks, and that it spells out a token as its name. I still need to look at whether display detokenising is covered elsewhere before I drop those cases.

The test should pin down three things on every random text. The in-place result matches the table-order replacement after the repairs. The parenthesised and bare names survive unchanged. Detokenising the tokens recovers the plain names.